The text-extraction and reflow types (TextJob, TextJobClient, TextFontSource, ReflowPage, ReflowModel, ReflowStyle, ReflowSegment, TextLine, RunRecord, FlowColumn and related types) currently live in the `content` namespace. That namespace also holds the general content machinery, such as FontSource. Text handling is a separate layer and should have its own `text` namespace, so callers can see which layer a type belongs to. After the move, callers refer to these types as `text::...`. FontSource stays where it is, as `content::FontSource`. The TextJob tests need to be updated to the new names and must keep passing.

TextJob and its client interface, TextJobClient, are declared inside `namespace content`. The header declares `class FontSource;` and `class TextFontSource;` together in that namespace. The constructor takes a bare `FontSource*` because both types share the namespace. The reflow page works the same way. The code does not reflect that text extraction and reflow are a layer built on top of content, so names like `content::ReflowPage` and `content::TextJob` read as if they belonged to the core.

My plan is to move the text types into a new `namespace text` and leave FontSource in `content`. In each header this means splitting the forward declarations. `content` keeps only `class FontSource;` and is closed. A new `text` block then opens and declares TextFontSource, TextRun and so on. Inside `text`, any use of FontSource must be written as `content::FontSource`. That applies to the TextJob and ReflowPage constructors (in both the declaration and the definition) and to their `fonts_` members. The closing comments change to `// namespace text`. A short alias or a using-declaration inside `text` would also make `FontSource` resolve, but it would hide the layer boundary that this change is meant to show. Spelling the qualification out keeps the dependency direction visible.

I am not adding a transitional alias, such as `namespace content { using text::TextJob; }`, either. Keeping the old names alive would let callers drift, and the codebase is small enough to update every use in one go. That makes this a sweep. In SelectionHighlight's header, the forward declaration of TextFontSource moves out of `content` into its own `text` block. Its PageRects signature now takes `text::TextFontSource*` while still taking `content::FontSource*`. The reflow tests switch to `text::ReflowStyle`, `text::ReflowSegment`, `text::ReflowModel`, `text::TextLine`, `text::RunRecord` and `text::FlowColumn::kMargin`. The usage comment at the top of the ReflowPage header should also say `text::ReflowPage` and `text::TextLine`, so the documentation does not point at a stale name. Every other file that names one of these types still needs a grep and an update.

In this test file, RecordingClient derives from `text::TextJobClient`. Asker holds a `text::TextJob&` and takes one in its constructor. The fixture's `Ask` helper takes `text::TextJob&`. Each test constructs a `text::TextJob`. Only the namespace qualifiers change. The arguments stay the same: the context, the document, page 0, `&fonts_` passed twice, and the client. That works because the fixture's font source serves as both a `content::FontSource` and a `text::TextFontSource`. If it were declared in one of the namespaces being split, it would need a look, but it only needs to derive from both.

A few edge cases matter. Anything defined in the implementation files, such as `TextJobClient::ClassifyWideGap` and the anonymous-namespace helper `InPageUnits`, moves along with the enclosing namespace, so it still resolves. The runtime types (TextRange, CoThread, LibraryContext) and `pdf::Document` are already fully qualified, so they are unaffected. Anything that relied on argument-dependent lookup across the old shared namespace could break. The compiler will flag those cases.

The tests themselves pin the behaviour, and that behaviour should not change. A range starting at the TJ's third string stops after its end operation. A range that starts inside the paused operation restarts it. A page with a show but no font reports kMalformed to the asker and leaves the job not running. If these and the reflow tests compile against `text::` and pass unchanged, the move is purely a renaming.